Several C and C++ sources in the repository, including this test-data generator, no longer match what the project's code formatter produces. Running the formatter therefore rewrites lines nobody meant to touch, which makes real changes harder to review and leaves any formatting check failing. Please bring these files into line with the formatter's output so it becomes a no-op on them. Behaviour must not change. In particular, the generator has to produce exactly the same files and contents for the same inputs and seed, because its output is used for timing and comparison.

In its current form the word table `kWords` is hand-wrapped. Its lines are filled with different numbers of words, so the formatter wants to redo it. The formatter's style for a long braced list of short string literals is an aligned grid with a fixed number of entries per row. A similar problem affects the `snprintf` call that appends "/f%06llu.%s" to `relative` for files placed in subfolders. It breaks before the format string, even though the format string fits on the first line within the column limit, so the formatter pulls it up and moves only the cast and `extension` to the continuation line. Neither spot has a logic problem. Both are just hand layout that disagrees with the tool.

I will run the formatter rather than hand-adjust, so the result is exactly what the tool emits and stays stable on later runs. The same pass touches the other sources: the process launcher and the installer's extraction tool. There, a parenthesized argument list, a ternary and an empty `for` clause all get reformatted. In the installer's `main`, I also want to replace `return fail(...) ? 0 : 1;` with a plain call to `fail` followed by `return 1`. That reads honestly as an error exit. It probably does not change the exit code, but I still need to confirm that `fail` always returns false.

The main risk with the word table is that reflowing it by tool could drop, duplicate or reorder an entry. `kWordCount` comes from `sizeof`, and `fillText` indexes into `kWords` from the random state, so any change to order or count silently changes the generated text for a given seed. I will check that the grid holds the same words in the same order, from "the" through "improved". For verification, the formatter should report nothing left to change, and a generator run with a fixed seed should match the earlier output byte for byte, including the folder and file naming.